The POSIX tree removal manages its directory streams and descriptors by hand. It has a custom move-only `Frame` class with its own destructor, and separate `fdopendir`-or-close cleanup code at the top of the tree and at every child. This keeps happening while the rest of the platform layer moves to shared owning handle types, for listings, for Windows search handles, and for the Windows removal frames. The POSIX removal should hold its streams and descriptors through those same owning types. Ownership should read the same across backends, with no hand-written cleanup paths. Removal behaviour must stay unchanged.

Today `remove_directory_all` keeps a stack of `Frame` objects. Each one is a small class that owns a `DIR*`, the entry's name in the parent, and a retry counter. It deletes copying and assignment and writes its own move constructor with `std::exchange`, and its destructor calls `closedir`. `open_top` returns a raw `int` and uses -1 to mean "the top was a link and I unlinked it". Both callers of `fdopendir`, the top and each child directory, repeat the same dance: save errno, close the descriptor by hand, then return the error. Listings now hold a `SearchHandle`, and the Windows side uses owning handles too. So this file is the last place with bespoke ownership, and its copy of the cleanup logic is the kind that drifts.

I'll make `Frame` a plain aggregate: a `SearchHandle stream`, a `std::string name`, and `int attempts`. It gets a `dir()` that casts `stream.get()` back to `DIR*`, and `fd()` goes through `dirfd(dir())`. Its move and destruction then come from `SearchHandle`. This relies on `SearchHandle` closing with `closedir` on POSIX. That is probably how the listing code already uses it, since it wraps `opendir` there, but I should confirm it in `native_handle.hpp`. I'm including that header directly rather than relying on it coming through `fs.hpp`.

The one subtle part is handing a descriptor over to a stream. After a successful `fdopendir` the stream owns the fd, and closing both would be a double close. After a failed one, the fd is still ours. A helper `stream_of(KernelHandle)` covers both cases. It calls `fdopendir(fd.get())`. On failure it returns the errno and lets the `KernelHandle` close the descriptor as it goes out of scope. On success it releases the `KernelHandle` and wraps the `DIR*`. `errno` has to be read before anything else can clobber it. Returning straight from the failed `fdopendir` check, before the handle's destructor runs, gives that order.

`open_top` will return `Result<KernelHandle>`. An empty handle together with `removed_link` replaces -1. The caller already checks `removed_link` before using the handle, so the empty case never reaches `stream_of`. For children, `openat` goes straight into a `KernelHandle`. If it is invalid, errno is read afterwards just as now, and the ENOENT and ENOTDIR handling below stays as it was. If it is valid, I copy the child name out of `entry` before touching the stack. `push_back` invalidates both `frame` and `entry`, which is also why the name copy must come first. Keeping the copy before `stream_of` reads most clearly.

Using a `std::unique_ptr` with a custom deleter, or keeping the class and only trimming it, would both work. But that just swaps one local wrapper for another, when the project already has the handle types the listings use. The rest of the loop stays the same: the readdir errno check, the rmdir or unlinkat on empty, the ENOTEMPTY or EEXIST retry bounded by `max_attempts` with `sched_yield` and `rewinddir`, and the is_gone handling.

Tests should pin down the existing behaviour. A nested tree is removed fully. A symlink to a directory at the top is unlinked and its target left intact. A symlink inside the tree is removed without descending. A non-directory top fails before anything is deleted. A deep tree should not leak descriptors, which I can check by counting open fds before and after, including after an early error return partway down.